Books written by an older build sometimes hold empty texts in date columns: a payment date, a repayment date, a period end. Copying such books from the embedded file onto the database server breaks on those values, because a server date column will not take an empty text. The copy should carry them through. Every query, the books check included, should answer on the server exactly as it does on the file, and a copy back to a file should restore the empty texts. The administrator should also be told which table and column, and how many rows, were stored differently from how they stood.

Right now `copyRows` builds multi-row inserts, a few hundred rows to a statement, by passing every value through `literal`. An empty text in a date column becomes `''` and goes to the server as is. The embedded engine accepts anything, so the file holds these values without complaint. On a server target, though, the date column refuses the empty string and the whole copy transaction fails. The copy should also prepare for this case: when the target is a Postgres link, it will fetch `serverColumnsWithLimits` from the target and call `refuseWhatTheServerWouldNotTake` on a non-server source before writing any row. The empty date texts need an answer of their own on the server side.

Turning them into null is the obvious idea, and it is wrong. On the file, an empty text is not null and sorts before every real date. The queries these books run depend on both facts: `fkrq is null` counts, `sfrq<'2000-01-01'` picks up the blanks, and `fromdate is not null and todate is not null` filters them. Postgres has a value with exactly those properties, `-infinity`: it is not null and it lies before every date. So I write the literal `'-infinity'` for those cells. The read path maps the text "-infinity" for a Date column back to an empty string Value. That way, reading on the server gives back the empty text, a copy back to a file restores it, and `left(sfrq,10)` and the format calls see the same text on both engines.

To know which cells are dates, I add a small helper, `dateColumns`. For each shared column it looks for a matching `ServerColumn` flagged `date`, comparing table and column case-insensitively. This gives one bool per column by position. When the target is not a server, `limits` is empty, so every flag is false and the copy behaves as before. A cell is rewritten only when the flag is set, the value's kind is Text, and the text is empty. A real null stays null, and a non-empty bad date is still `refuseWhatTheServerWouldNotTake`'s job. `copyRows` keeps a count for each column. After the last flush it appends an `EmptyDates{table, column, rows}` to the report for every column whose count is above zero. That means `CopyReport` needs an `emptyDates` member and the `EmptyDates` type probably belongs in the header next to it. The copy command prints each entry so the administrator learns what was written differently from how it stood.

For edge cases, I index `dates[i]` by position, which holds only if the recordset returns the columns in the order of `columns`. It should, since the select lists exactly those columns in that order. Copying from server to server also goes through this path, but the source would already hold `-infinity` dates, which read back as empty texts. Those get rewritten to `'-infinity'` again and are counted, which is harmless.

The test should seed empty date texts in three tables (kdw_sfjl.sfrq, qfhzb.fkrq, ajzrq.todate) and copy to the server. It should assert that the rows match and that the report lists exactly those three with one row each. The null, range, not-null and text-rendering queries must return the same answers on the file and the server, and the books-check faults must agree. The test should also copy back to a file and confirm the empty texts are back.